Duplicate scanning today finds only files whose bytes match, so a photo saved again at a different size or format is never flagged, even though users see it as the same picture. Both the app and the command-line scanner should offer a "similar" mode (`--mode similar` on the command line) that groups images by how they look. Such groups must be told apart from exact-match groups, and unrelated images must stay out.

The view-model scan runs through `startScanning`, reports progress, and ends in the Results state with groups keyed by hash. The existing tests check only exact-content duplicates. I want a way to choose the scan mode on `AppViewModel` before scanning, probably `setScanMode(ScanMode::Similar)`, so that the same result flow carries groups found by look. Those groups need a hash that clearly marks them as similarity groups, a "SIMILAR-" prefix, so that the UI and the JSON output never treat them as byte-identical sets. The command line needs a matching `--mode similar` option.

For the view-model test I build a gradient image with `QImage` and save two byte-identical PNGs. This pins down an edge case: exact copies must still group together in similar mode, not be dropped because exact matching would also catch them. I check that there is exactly one duplicate, that the first group's hash has the prefix, and that `currentFile()` reads "Complete" at the end, as it does for other scans. The CLI test adds a downscaled JPEG and an unrelated checkerboard, which must be kept out of the group.